The death test for signals raised in an external process with no attached thread expects the `pfm_is_safemode_signal(sig)` assertion to fire from `pfm_exit.cpp`. The signal-handling code now lives in `pfm_signals.cpp`, so the expected message no longer matches. Update the test to match the source file that now reports the assertion.

The `NoSignalsAndNoAttachedThread` test runs `signal_in_external_process()` under `EXPECT_EXIT`. It expects SIGABRT and an output message matching `PFM_ASSERT:(!pfm_in_safe_mode() || pfm_is_safemode_signal(sig)) failed: '...pfm_exit.cpp':<line>`. The assertion's own text is unchanged, but the safe-mode signal check now sits in `pfm_signals.cpp`. The assertion probably embeds `__FILE__`, so the filename in the message changed and the regex no longer matches. I still need to confirm in the source that the check is in `pfm_signals.cpp` and not somewhere else.

The fix is to change only the filename in the regex. I keep the leading `.*` so build paths still match, and I keep `[0-9]+` so line numbers can move freely. I could loosen the regex to accept any `.cpp` file, but that would stop the test from catching the assertion firing from the wrong place. So I pin the new file name. The other death tests in this block check only the assertion text and need no change.